Under strict syntax, the DTD reader is too lenient with general-entity references inside attribute-list defaults. A default that refers to an entity declared only later in the DTD is accepted, although XML requires the declaration to come first. References are not followed into the entities' replacement text, so a default that reaches "<", an external entity or an unparsed entity, directly or through another entity, goes unreported. Defaults in the internal subset are not checked at all. A literal "<" in an ATTLIST default gets only a generic, placeless "Tags can't have have ' < '" message, which also has a typo.

Today CheckAttributeDefaults runs XMLSourceChecker::DeclarationLiteral on each default only outside the subset text. It then scans the literal by hand for "&name;" and skips the whole scan when internal_ is set. Each name that GeneralDeclared does not know yet goes into laterEntities_ together with a prebuilt break. Finish reports one of these only if the name is still undeclared at the end, so "declared after the list" passes. That is the wrong rule: an entity has to be declared before the attribute-list declaration whose default refers to it. The hand scan also never looks inside the entity's text, so a nested reference to an undeclared entity, a "<" or an external or unparsed entity is never seen.

I would rather not grow the hand scan. I'll let the source checker do the work by giving it a lookup of the entities known at that point. XMLSourceChecker gets an EntityLookup that FindEntity consults when its own table misses. It returns a KnownEntity built by DTDManager::KnownEntityOf, and it collects the names it cannot resolve into an undeclared vector. That way a reference is followed through entity texts with the same rules the document's attribute values get. A default is normalised where it is declared, so the lookup has to reflect only what has been read so far. For that I add GeneralEntity. It prefers the prior manager's declaration, meaning the internal subset read before the external DTD, where the first declaration binds, and it turns priorGenerals_ into a map from name to entity. Otherwise it takes this parse's entry through m_.LastDocEntity, because this parse files only the first declaration of a name.

Everything the checker leaves unresolved is recorded as a LaterEntity with the name and the ATTLIST content. I no longer keep a premade break; Finish builds the message from the first entry. When GeneralDeclared is true by then, the entity was declared after the list, and the message says so. In the internal subset, which is read first, the reader can't know what the external DTD declares, so the message says only that the entity isn't declared before the list. Otherwise the entity simply isn't declared. This is still a kErrDeclarationInvalid, reported at the end. A well-formedness break found while reading returns at once, so it takes precedence.

For the internal subset I still run the checker, so its undeclared names get recorded. I return its break only when !InSubsetText(), because within the subset text the source's own check reads those defaults. In Declaration, strict syntax now lets an ATTLIST's literals hold "<" past the early tag check, just as ENTITY already does. The default checks then report it as not well-formed, with its position. I fix the duplicated "have" in the message while I'm there.

Elsewhere, DTDManager needs KnownEntityOf and a way to check references in the document's attribute values against the binding declaration. CollectReferencedEntities can gather those references with their elements. The exact callers still need a look.

Tests should cover several cases. A default naming an entity declared after the ATTLIST must fail with "declares it only after". A default naming an entity that is never declared must fail with "doesn't declare it". An internal-subset default naming an entity only the external DTD declares must fail with the "doesn't declare it before" message. The nested and content cases matter too: an entity whose text holds "<" or refers to an undeclared entity, and a default that refers to an external or unparsed entity. Finally, a strict-syntax ATTLIST literal containing "<" must give a positioned well-formedness error, not the generic message.